The package-check fuzz harnesses each carry their own copy of the same scaffolding. Each one has a class that silences stdout and its own code to copy the fuzz input into an in-memory file and build a /proc path to it. They also close that descriptor by hand. The copies already differ slightly, one using a helper and one an inline loop. I want one shared piece that every harness uses, so fixes happen in one place and new harnesses stay short.

Right now this harness defines QuietStdout in an anonymous namespace. The class flushes stdout, dups it away and points it at /dev/null for its lifetime. The harness also calls memfd_create, writes the data in a loop that aborts on failure, and forms "/proc/self/fd/N". It closes the fd manually just before returning. The sibling harness for CheckUpgradePackage has the same class plus a WriteAll helper. This duplication is the whole problem. I'm moving both pieces into a shared header under tarnwell::fuzz: QuietStdout, and an InputAsFile that takes data and size and exposes Path(). Both harnesses then include that header and pull the names in with using-declarations.

InputAsFile should own the descriptor and close it in its destructor. That makes the manual ::close(fd) calls go away, and the file lives until the end of LLVMFuzzerTestOneInput. This matters here because ReadMemberData is still called with the path after the check runs, so the file has to stay open that long. In the other harness the close currently happens right after the check. With the wrapper it moves to scope end, which is harmless. The shared class must keep the abort-on-failure behaviour for memfd_create and short writes, and it must handle size zero. Path() returns a string that I copy into the local path, so its lifetime is not an issue. The existing assertion at the end still gives a check: reading a member that starts at offset size must return MemberRead::Short with empty bytes.